The journal reader is tied to the whole register session, even though it only needs the protocol link and a way to make sure the link is open. This makes it awkward to reuse and to test against a simulated link. The reader should depend only on those two things, and reading and stopping should behave exactly as they do today.

Today TMagazineReader holds a TRegisterSession reference. Read calls session_.EnsureConnected() and then talks only to session_.Protocol: it sets OnData, calls Exchange, and sends DISC on stop. Finish clears OnData. So the session is used for just two things, the link and the connect step. I am changing the reader's constructor to take a TProtocolKKM& and a std::function<bool()> for connecting. The reader's header then forward-declares TProtocolKKM instead of the session, and its source includes the protocol header rather than RegisterSession.h.

I am passing a callable rather than an interface type because the only caller-side logic is a single call, and a lambda keeps the session out of the reader entirely. The journal page still receives the session, so it needs to include RegisterSession.h itself now. It builds the reader from session.Protocol and a lambda that captures the session by reference. That is fine because the session outlives the page. The test rig gets the same wiring. Tests should confirm three things: a failed connect still returns NotConnected, the full read still works over the simulated link, and a stop still sends DISC.